The design window's back buffer covers 7 screen widths by 2 screen heights, but only the visible part is ever shown. A redraw clears and paints only that part, so holding the whole image in memory wastes a lot of it. I want the window to keep only the visible part in memory and still draw into it in whole-image coordinates. Drawing code, including pixel-exact fills and frames, must still land on the right image pixels wherever the view has scrolled.

The drawing surface wraps a QPainter on a QImage. Its constructor turns on antialiasing and adds a half-pixel translation so that pixel centres fall on whole coordinates. The world scale is probably applied after that. The pixel operations, fillPixelRect and framePixelRect, save the painter, call resetTransform, turn antialiasing off, draw in raw device pixels and restore. All of this assumes that image coordinate (0,0) is the QImage's top-left pixel. Once the buffer holds only the visible part, that assumption fails: everything would be drawn offset by the scroll position.

The way I see to fix it is to tell the surface which image pixel the QImage's top-left pixel shows. I'll store that as an origin, defaulting to zero so existing callers keep their behaviour. In the constructor, a translate by the negative origin goes before the half-pixel shift, so all world drawing maps whole-image coordinates into the smaller buffer. The pixel operations can't simply reset the transform any more, because that would lose the origin too. So I'll pull their shared setup into one private helper, usePixels. It resets the transform, reapplies only the origin translation and turns antialiasing off. Both pixel operations will call it between save and restore.

The design window then has to build the surface with the visible part's top-left as the origin. A test should draw a pixel rect and a framed rect at known image coordinates with a non-zero origin, then check that they land at those coordinates minus the origin in the buffer. It should also check that world drawing is shifted the same way, and that a zero origin changes nothing.